When the map picture has a long title, the title runs past the right edge of the SVG and gets cut off, because it is always drawn at the full title font size. A long title should instead be drawn smaller so that it fits between the margins. Short titles should look exactly as they do now, and the rest of the picture should keep its current layout.

WriteMapPicture draws the title at a fixed kTitleFont starting at the left margin, whatever the title's length. Because the font is monospace, I can estimate the title's width as kGlyphWidth times the font size times the number of characters. I then pick the font as the smaller of kTitleFont and the width between the margins, layout.Width() minus twice TMapLayout::kMargin, divided by kGlyphWidth times that count. The count has to be of characters as displayed, not of bytes or of escaped entities. So I run the title through AppendXmlText into a scratch string and use its return value, which probably needs a look to make sure it counts characters. I clamp the count to at least 1 so an empty title cannot divide by zero. I leave the baseline at kMargin plus kTitleFont so the panels below do not move. Shrinking to fit beats wrapping or clipping, because it keeps the title on one line in the same space.

The font size can now be a fraction, and it goes out through AppendNumber, so that path matters more. At present AppendNumber handles negative zero by writing into the buffer, and its loop and the '.' check after it guard against p reaching buffer, which fixed notation with two decimals rules out. I plan to drop the guards and say why in a comment, and to skip the leading '-' rather than overwrite it. The output stays the same. A test should check that a very long title gets a font size below kTitleFont that fits the width, and that a short title keeps kTitleFont.